Download and transcode jobs manage their worker threads by hand, so correct teardown depends on each destructor remembering to join, and a thread handle replaced while still running can abort the process. The worker should always be joined before the state it uses is destroyed.

Today `UpdateDownload` holds a plain `std::thread worker_`. The destructor calls `cancel()` and then joins explicitly, and `start()` assigns a new thread to `worker_`. Assigning to a `std::thread` that is still joinable calls terminate. I still need to check whether anything earlier in `start()` rules out a second call. The join is also easy to drop, and every class that owns a worker repeats the same pattern. `TranscodeJob` is one example.

I'm switching `worker_` to `std::jthread` and deleting the manual joins. I'm not adding a `joinable()` guard everywhere. Members are destroyed in reverse declaration order, so `worker_` has to be the last member. That way it is joined before `done_`, `doneSignal_`, `doneMutex_` and the rest are destroyed, and the header gets a comment saying so. `cancel()` or `requestStop(true)` still runs in the destructor body, so `run()` is told to stop before the join happens. The lambdas take no `stop_token`, so the jthread's own stop request does nothing here. A test should destroy a download while `run()` is still active and check that the destructor blocks until the worker finishes, with no crash.